Today each built-in metric in the metric table has to carry the string-table id of its column header. That ties the two tables together by hand-kept numbers. The score list should instead find a built-in metric's header from its English name, which is the metric's id, and show it in the active language. Any other metric keeps showing its id as it is.

Right now the score list's header lookup takes a column and, for a metric column, checks the metric's `nHeaderStringId`. If it is nonzero, it loads that string id; if it is zero, it shows `strId`. So the metric table must know which string ids 106 to 112 and 117 to 119 belong to which metric. I want that number mapping gone. The string table already holds each built-in header's English text, and that text equals the metric's id. So I add a lookup on `CStringTable` that scans the table for an entry whose English matches and returns its translation. When nothing matches, it returns the English unchanged, so a miss degrades to the current fallback instead of an empty header. A linear scan is enough for a table this small. The header needs `<string>`.

In the model, only metrics with an empty `strOrigin` get the lookup. A metric that has an origin keeps its raw id even if that id happens to equal some table text. I also need to check whether `nHeaderStringId` can now leave `SMetric`. I should confirm no table entry has a null `pszText`, since the comparison would read it. Tests should pin three things: a built-in metric's header comes out translated, an unknown English text comes back as itself, and a metric with an origin stays untranslated.